Saving the HTML source and saving the SVG source each build their own text-file save dialog. Each one repeats the same steps: title, filter, starting folder and type from settings, then encoding, line ends and file type. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. Both saves should go through a single dialog routine that keeps today's behaviour for each caller.

Right now DocumentCommands::AskSaveTarget and SvgCommands::AskSaveTarget do the same work. Each constructs a CTextFileDlg with Options::SavingHtmlSource() on m_frame and sets its own translated title and its own program filter. Each asks m_store.OpenDialog for its key (kHtmlKey or kSvgKey) with the home folder as fallback, then applies the folder and filter index. After Run, each packs the path, EncodingCode, LineEndCode and FilterIndex into a SaveTarget or returns nullopt. The two differ only in title, filter text and settings key, so I'll extract a static DocumentCommands::AskTextSaveTarget that takes the store, parent widget, title, filter and key. Making it static means SvgCommands can call it without a DocumentCommands instance. It also has to be public, since AskSaveTarget itself sits in the private section.

The translation contexts stay with the callers: each passes an already-translated title, and the SVG save a translated filter, so "DocumentCommands" and "SvgCommands" keep their own strings. The settings key still only records the folder and type once the file is written, and I'll say so in the header comment. A test should check that both saves still start in their own remembered folders and types, and still return the chosen encoding and line-end codes.